In the window typing test, the settings lambda passed to `Restart` sits on one very long line. The same is true of the `refused` condition, which wraps awkwardly. Other test files have the same long one-line lambdas and crowded brace initialisers. The tests should be laid out in the project's usual style so they read cleanly and diffs stay small. No behaviour should change.

In `PrintsWhatTheModelPrints` the call to `Restart` takes a lambda that sets `Machine`, `Rod`, `Module` and `Plug` from the stored numbers in the `TypingCase`, and all of it is on one line. The `refused` expression is split at odd points. The first line holds only `const bool refused =`, and the `Figures10` clause with its nested `contact == 31 || !tables::IsDigitKey(contact)` is crammed onto one continuation line. Both are hard to scan and work against the formatter the rest of the tests seem to follow. I will put each assignment in the lambda on its own line. I will also rewrap `refused` so its first two clauses sit on the declaration line, and break the `Figures10` clause before its inner parenthesis, with that line aligned under the first operand.

This is layout only. The tokens, the order of the assignments and the short-circuit order of the condition all stay as they are, so the reference machine skips exactly the same contacts. I am not going to pull out a helper to build settings from a case, even though the same pattern appears in several fixtures. That would be a real refactor, not a formatting pass. The neighbouring test files get the same treatment in their lambdas, brace initialisers and `ReadFile(Join(...))` call. No new test is needed. The existing parameterised cases should still pass unchanged, and that is the check that nothing moved.